The parameterised test tables for launch options, and the window plan tests next to them, do not follow the project's formatting style. Several case entries run past the column limit. Short helper bodies sit on one line where the formatter wants them expanded. The layout of the case entries also differs from one entry to the next. Every reformat therefore churns these files and clutters reviews. I want these test sources to look exactly as the project formatter would lay them out, with no change to what any test checks or how it behaves.

The launch options test builds a `kCases` array of `OptionsCase` entries. Each entry is a brace initialiser holding a name, a list of argument strings and a lambda that checks the parsed `LaunchOptions`. Most entries put the name and the argument list together on one line. A few lines are long, such as those of "NumbersReadLikeAtof", "RepeatedOptionOverwrites", "UnknownArgumentsDoNotShiftPairs" and "AllStrings", and they run past the column limit. `PrintTo` is written as a one-line function. The window plan test has the same pattern: a one-line `PrintTo` and a `planWindow` call that is too long for one line.

The cause is simply that these files are not laid out as the formatter with the project's settings would lay them out. Those settings do not keep short function bodies on one line. When a braced case entry does not fit, they break after the name and put the argument list on its own line. Because that breaking applies throughout the table, even short entries like "NoArguments" and "ReportAloneKeepsGuiMode" get the name on one line and the arguments on the next.

I could wrap the long lines by hand, or put format-off markers around the tables to keep the compact look. Hand edits would drift from what the tool produces, and the next formatting pass would undo them. Exempting the table would leave it the odd one out and keep the inconsistency I want gone. The better choice is to apply the formatter's output as it is. In this file that means wrapping the over-long argument lists across two lines, moving every argument list onto its own line, and expanding `PrintTo` into a normal body. In the window plan test it means the same `PrintTo` expansion and breaking the `planWindow` call after the assignment.

This must be a layout-only change, so the risk lies in the data. Every string literal has to survive byte for byte and in order. That matters most where whitespace or emptiness is the point of the case: the leading space in " 2.25e1s", the empty string after "--self-check", and the upper-case "--RELEASE" in the unknown-arguments case. Wrapping "w.iso" and "--report", "r.txt" onto continuation lines must not merge or drop an element. The lambdas, the `EXPECT_*` macros and the struct layout stay untouched.

Beyond the window plan test, other test sources probably have the same one-line `PrintTo` or long calls and would benefit from the same pass. I'd check them, but nothing else has to change for this to be complete. No production code is involved.

For verification there is nothing new for a test to pin down, because behaviour does not change. The existing `LaunchOptionsTest` and `WindowPlanTest` suites should report the same case names through `PrintTo` and pass exactly as before. Running the formatter again over these files should produce no further edits. That is the real check that the layout now matches the project style.